The RVF fuzz harness only checks that a document which loads can be saved and loaded again. It does not check that the loaded items point at styles that exist in the sheet, or that saving a reloaded document gives the same bytes. Its insert-into-the-middle pass also reuses a document whose style sheet the earlier load may have replaced, and it ignores whether that insert succeeded. The harness should trap on any item whose text, paragraph or list style is out of range, and on any save that differs after a reload, so these reader bugs surface.

Today, when LoadFromRvfStream succeeds, the harness saves to a memory stream, loads that into a second document and traps only if that load fails. It never looks at the items themselves. Loading can replace the sheet's tables, and a table that arrives after items may leave an item with a StyleNo or ParaNo that the new table does not cover. Nothing here would catch that until some later code indexes past the end. So after a successful load I run a small check over every item. It traps if StyleNo is at least TextStyles.Count(), if ParaNo is negative or at least ParaStyles.Count(), and, for a TRVMarkerItemInfo, if ListNo is at least ListStyles.Count(). I leave negative StyleNo alone, since non-text items probably use negative style numbers.

I also want the stronger round-trip property: the reloaded document must save to exactly the bytes it was loaded from. I save `again` into a second stream and compare its DataString with the first save. I deliberately do not compare against the fuzz input, because arbitrary bytes need not be in canonical form. Only the writer's output has to be a fixed point. This catches writers that do not record paragraph starts the way the reader interprets them, for example whole-line items after list markers, and paragraph style names that an earlier style shares.

The insert pass currently calls ClearAllItems on `data` and adds two paragraphs with style 0 and paragraph 0 into it. But `data` may have just had its sheet swapped by the load, so those indices are not guaranteed to be meaningful. That pass also tests insertion against a sheet shaped by the same input. Instead I build a fresh TRVStyle filled by FillSheet and a fresh TRVDocument with the same options. I insert the two paragraphs there and run RvfReadLoop at index 1. When that returns true, I run the same style check against the fresh sheet. A failed pass is fine as long as nothing crashes. Whether a failed pass really leaves the document and sheet untouched could be a further check, but I leave that out for now.

The harness comment at the top should mention the byte-identical save. The new checks only pay off with reader and writer fixes that keep style tables complete and paragraph flags consistent, so those need to land together, or the fuzzer will trap at once on the seeds.